When the app starts again after a run ended mid-send, a listing that was being sent for a dealer other than the one now signed in can stay in the sending state for good. It shows "正在发布", can't be sent again, and its state is stuck. Every row that was in flight when the last run ended should come back as failed, whichever dealer owns it. A row whose send was already handed over must still be known as possibly sent, so the dealer is asked before it goes out again. Rows that were only waiting must stay waiting.

A send in flight belongs to the run that ended, not to whoever is signed in now. So CarDBControl::markRowsFailedAtStartUp has to fail every row still in the sending or handed-over state, across all dealers. The existing test startUpMarksEveryUnsentRowFailed already works across users: it signs in with an empty user, marks, and checks that u2's waiting row still reads SUBMITTYPE "2". I still need to check whether the UPDATE behind markRowsFailedAtStartUp is scoped to the signed-in user the way the setColumnsWhere and setSubmitTypeWhere helpers are. If it goes through those user-scoped paths, another dealer's in-flight row is never reached. In that case the start-up mark needs its own statement that ignores the signed-in user but stays limited to in-flight submit types.

There is a second thing to guard. MAYHAVEBEENSENT now records that a send was handed over and its answer may have been lost. takeForSending clears it when a new send starts, and markHandedOver sets it. The start-up pass must change only SUBMITTYPE and leave that mark as it is. Otherwise a listing that really reached the server could be sent again silently instead of the dealer being asked first. A row that was taken but never handed over has no mark and should end up plainly failed, so it can be sent again at once.

The test signs in as u1 and stores three rows. One is taken and handed over, one is only taken, and one is stored as waiting after the takes. It then signs in as u2 and calls markRowsFailedAtStartUp. It checks SUBMITTYPE together with the mark: "4/1" for the handed-over row, "4/" for the taken one, and "2" for the waiting row. This pins down that failing crosses dealers, that the mark survives, and that waiting rows are left alone.